The program's Print command needs to run under tests, and the scripted UI service that tests install cannot stand in for a printer today. It only reports a default printer's name. It cannot say whether any printer exists, what paper the default printer uses, or take a print job. So printing paths either cannot be exercised or would need a real printer. Tests should be able to script a printer and its paper size, route each print job to a chosen PDF file, and then check which files were produced, in order.

The platform UiServices interface is gaining three printer queries: hasPrinter, defaultPaperSizeInches and defaultPrinter, which returns an owned QPrinter. ScriptedUiServices is a final implementation, so it must override all three or it will not compile. Today it keeps only a printer name, set through setDefaultPrinter and returned by defaultPrinterName. I am keeping one source of truth: a non-empty scripted name also means the system lists a printer, so hasPrinter is simply "name not empty". That avoids a separate flag that could disagree with the name.

Paper size is an optional QSizeF in inches, matching the Qt implementation. That one reads the default QPrinterInfo and returns nothing when the printer is null or the page size is invalid. Leaving it unset models a printer that cannot be asked. For jobs, I queue PDF paths the same way file, font and colour answers are queued. defaultPrinter returns nullptr when no printer is named. With no queued answer it fails the test as an unexpected job. Otherwise it builds a high-resolution QPrinter in PDF output mode, applies the scripted paper size when one is set, and records the path in printedPdfs. Writing real PDFs lets tests inspect the output instead of mocking QPrinter.

The destructor should also expect the PDF queue to be empty, like the other scripted answers. The tests I want should pin down that a print goes to the scripted file, and that printedPdfs lists the jobs in order. With no printer, the Print command should hand back no job.